The download session test and the code around it have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and wrapping is uneven. In the test, the tested header is not listed first, and some rows of the case table pack several fields onto one line while others do not. I want these files to match what the formatter produces, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

The test for `TDownloadSession` includes "control/DownloadSession.h" after "app/GlobalVars.h" and "control/AppController.h". I want the header under test first, so the test also proves that header compiles on its own. The case table in `TheModelFollowsTheQueue` is wrapped by hand. "rebuilt with other links" squeezes a lambda onto the name's line and puts the three expected strings together on one line. "one item changed" and "a report for no item" also group their expected strings. Once a braced entry breaks across lines, the formatter gives each field its own line and expands the lambda body, so I let it do that. "emptied" fits within the limit and stays on one line. Every name, lambda and expected string ("d|e", "0 KB|2.00MB|0 KB", the changed rows {1}, and so on) stays exactly as it is. Only the layout moves.

The same pass touches nearby files. Their includes get sorted so the control headers sit in alphabetical order, and the `TDownloadSession` constructor initializer, the `TDownloadPages` constructor declaration and `ShowQualitySummary` get reflowed. One comment in `RunDownload` says "script view" where the code releases the script host, so I correct that word while I'm there. Nothing here should change what runs. The check is that the existing test still passes with its expectations untouched, and that running the formatter again leaves these files unchanged.